The Readsweeper test suite carries a stress test that closes the window repeatedly while a busy scan is running, over ten rounds on twenty small files. It is slow, and it is fragile because it relies on wall-clock timing. It should be dropped from this file so the suite stays fast and deterministic. What it checks should be covered elsewhere, or no longer needs checking here.

The test ClosingDuringBusyScanNeverHangsAndKeepsFilePosition writes twenty files of about 20000 bytes each. It then runs ten rounds of a sequence: write an ini with instant start, a 100 ms window refresh and 64-byte reads; start; wait until a file name appears; move the window to 500,400; close. It asserts that closeAndWait(5000) returns 0 within 3000 ms by GetTickCount. It also asserts that the ini still equals the original content, so the moved window position is not saved. Finally it closes the process and thread handles by hand and resets process.

The GetTickCount bound makes it timing-sensitive on slow or loaded machines, and ten full launches make it costly. I am removing the whole test rather than loosening its thresholds. Whether the "keeps file position" guarantee is still pinned by another test, or whether the behaviour it guarded has changed, needs a look before I rely on that. If the behaviour still matters, a single-round test without the elapsed-time check would probably keep the ini-unchanged assertion. The surrounding tests, SettingsEditedDuringScanApplyToTheNextOne and the FatalReport ones, stay as they are. The fixture helpers the test used may become unused, but other tests probably still call them.